The oscillogram store still looks up its column layout through the old journal-table helpers, which are keyed by the `JournalTable` enum in the database layer. Journals are now described in one shared schema under the journals module, so this code should take its column names and select statement from there. Otherwise, two sources of truth for the oscillogram table's columns can drift apart.

Right now the oscillogram store builds its column-name list from `journalColumnNames(JournalTable::Oscillograms)` in two places. One is the cached static list that backs the `Column` enum: number, kind, drive, date-time, samples. The other is the insert that binds five placeholders. Reading goes through `defaultSelectStatement(JournalTable::Oscillograms, table)`. The benchmark code is already moving to a `Journal` enum, and the journal descriptions now live in the journals schema header. I'll include that header and read the names from the oscillogram journal's description via its `columnNames()`. The select call changes to take `Journal::Oscillograms`.

The main risk is order. The `Column` enum indexes straight into the name list, and the insert uses exactly five `?` marks bound in a fixed sequence. So the description's columns must come out in the same order and count as before. I'll reword the comment to say the order is the description's, and I need to confirm that description really lists those five columns in that order. The journal_tables include probably still supplies `defaultSelectStatement` and needs a look. A test should store an oscillogram and read it back through `storedOscillograms`, checking that the number increments and every field round-trips into the right column.